The glow and glint nodes read the frame width, temporary raster size and pixel aspect from one global render environment. That breaks when more than one render is in flight, for example a preview next to a full render, because a node can pick up another render's dimensions. Each node should use the settings of the render it is actually computing for.

Right now current_extent() sizes the planes from node_env::temp_width() and temp_height(). frame_width() and relative_extent() scale by render_env.frame_width, and the blur takes node_env::aspect() with no argument. The glint ray code reads render_env.pixel_y_scale_large, and aspect_vertical reads render_env's pixel_aspect_not_one and pixel_y_scale_inv. All of these are process-wide, so nothing ties them to the render that owns the node. I plan to resolve the render context from the node itself through node_env::context(n), passing the node into current_extent, frame_width, relative_extent and aspect_vertical. I'll also store a pointer to the context in extent, so code that only gets an extent, such as blur_to_work and draw_rays, can call node_env::aspect(*e.ctx) without threading the node through.

The header then needs node_env.h instead of render_records.h. The clamps stay as they are: temp width and height are clamped at 0, and frame width falls back to 1. Every caller in the glow and glint files has to change, and other users of these helpers still need a look. A test should run two renders with different frame widths and aspects and check that each node's blur reach and plane size follow its own context.